The test code works out where on screen a map field's centre lies with a hand-copied formula, c*40 + (r%2)*20 - 11 + 20 and r*30 + 2 + 20, and that formula appears in more than one test file. The tests should use one shared definition of where a field sits in the view, so that a change to the hex layout cannot leave the tests clicking the wrong fields.

Today `nacisnij_pole` in the RozgrywkaTest fixture subtracts `start_ekranu()` from the field coordinates to get a column and row in the view. It then computes pixel coordinates inline with the 40/30 hex spacing, the odd-row 20 px shift and the fixed offsets. `gracz_losowy` in the other test file repeats the same arithmetic. If the two copies drift apart, or the layout changes, tests click the wrong place and fail in ways that are hard to read. I will move the arithmetic into a shared helper, `srodek_pola_w_widoku`, in `pomoc_rozgrywki.h`, returning a `punkt_ekranu` with x and y. Both callers will use it.

The result has to stay exactly the same as the old formula. Negative rows are a risk, because r % 2 behaves differently there. Today both callers work with view-relative column and row, and `gracz_losowy` checks the bounds first. A small test should pin a few known field centres, an even row and an odd row, to the old values. In the other file I will also factor out the shared live-unit scan.